When a save is refused because no new file can be created in the target's folder, the error message gives the same permission reason as a refusal of the file itself. Users may then wrongly blame the file. The message should say that the folder refuses new files.

Today `writeUnnamed` and `writeNamed` store the raw errno in `error` when they cannot create the new file in the target's folder. That happens when the `O_TMPFILE` open fails, or when the named temporary cannot be opened for a reason other than EEXIST. `reasonFor` then turns EACCES or EPERM into the same text it uses for any other permission failure, so a read-only folder and a refused file look alike. `writeUnnamed` already gives 0 a special meaning: EOPNOTSUPP, EISDIR and EINVAL set it to 0, probably so the caller falls back to a named temporary. I keep that rule unchanged.

Rather than add another out-parameter through every caller, I store the creation failures as `-errno`. In `reasonFor`, a negative EACCES or EPERM gets the folder wording. Any other negative value is flipped back and goes through the existing switch, so ENOSPC and similar errors keep their current text. Every place that reads `error` still needs a look, in case it compares against errno values directly. A test should save into a read-only folder and expect the folder wording, and the existing refused-save test should still pass.